The box document still hard-codes its user-visible Japanese strings. These are the undo-history labels for registering an entry, text input and import, and the status line shown after an entry is replaced. They cannot be picked up for translation, so a localized build would still show Japanese in the undo/redo menu and status bar while the surrounding panels and dialogs are being made translatable. These strings should go through the application's translation system like the rest of the UI, and the Japanese text should stay unchanged when no translation is loaded.

Right now BoxDocument builds its undo-history labels with QStringLiteral: "登録" in registerEntry, "テキスト入力" in appendTextSets and "インポート" in importFile. In replaceEntry it builds the status message by concatenating the step text, a full-width colon and the entry's name. None of this goes through Qt's translation machinery, so lupdate never extracts these strings. Other UI classes such as ConditionsPanel, EntryPanel and SetTextDialog are being moved onto QCoreApplication::translate with their own class contexts. This file needs the same treatment, or the undo menu and status bar would stay Japanese in a translated build.

BoxDocument is a document model, not a widget. I use QCoreApplication::translate with an explicit "BoxDocument" context rather than tr(). That matches what the sibling files do and keeps the context name stable and obvious to translators. I include QCoreApplication for it. The status message is currently put together by concatenation. I turn it into a single "%1：%2" template filled with arg(step, name), so a translator can reorder the parts or swap the full-width colon for whatever suits the target language. I pass both values in one arg call so that a "%" inside the step or the entry name is not re-substituted.

The step argument arrives already built from the caller. Whether the callers translate it needs a separate look. The summaries from setAppendSummaryText and importSummaryText still come from the core as UTF-8 strings and are outside this change. A test should check that, with no translator installed, the history labels and the status text are byte-for-byte the same as before. That includes the "step：name" format after replaceEntry, and the case where the entry name contains a percent sign.